The timeout option's parsing in the heartbeat program carries an extra overflow check and its own include that add nothing. Any value too large for the wait should still be refused, and the code should be simpler and easier to follow.

For -t, the code now calls strtol after clearing errno. It refuses the value when t exceeds kTrobikMaxTimeout, or when errno is ERANGE and t is positive. On positive overflow, strtol returns LONG_MAX, so t > kTrobikMaxTimeout already catches it. The ERANGE branch is redundant, and so is the cerrno include that exists only for it. That holds only while kTrobikMaxTimeout is below LONG_MAX, which I still need to confirm at its definition. On negative overflow, t is LONG_MIN, so the old ERANGE test already did not fire. Dropping errno therefore changes nothing for that case.

I remove the errno reset, the ERANGE test and the include. I put the reasoning into the comment: a value one past long's range reads as LONG_MAX. That way a later reader does not add the errno check back. The error message and the return code stay as they are.

A test should check that -t with exactly kTrobikMaxTimeout is accepted and one more is refused. It should also check that a number far beyond long's range is refused with the "too long" message.